The console program tests each carry their own plumbing: a private file-reading helper, a hand-made working folder keyed on the process id and test name with set-up and tear-down, a shell command that runs the console program and decodes its exit status, and a source-tree path to the tiny sample spelled out in several places. Other test suites already use shared temp-folder and text helpers, so this file is the odd one out. Make it use the shared test support like the others, with no change to what each test checks or expects.

Today this test file defines its own `read_file` (binary ifstream into a stringstream). The `ConsoleProgram` fixture builds `work_` under the system temp directory from "velm_console_", the pid and the current test name. It wipes and creates that folder in `SetUp` and removes it in `TearDown`. Its `run` builds a `cd '…' && '<program>' args > console.txt 2>&1` command and maps the `std::system` result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit. The tests then copy `VELM_SOURCE_DIR/samples/tiny` into the folder by hand, in two places, and one test builds that same path again to read `tiny.master`.

None of this belongs only to this file. A shared support header now exists. It gives the sample folder's path, copies a sample recursively, puts a sample into a run's memory files, and runs the console program in a folder with the same shell command and the same exit-status rule. There is also a shared temporary-folder class and a text helper with `slurp`, which the frontend tests are switching to under the `support/` include path. So the plan is to delete the local helpers and lean on those. I include `support/samples.h`, `support/temp_dir.h` and `support/text.h`. `run` becomes a one-line forward to the shared console runner. The fixture holds a `TempDir` member plus a `work_` path taken from it. I replace every `read_file` with `slurp` and every hand-built sample path with the sample helpers. I considered keeping the fixture's own `SetUp`/`TearDown`, but a temp-folder object that owns its own cleanup is what the other suites use.

Member order matters here. `work_` is initialised from `dir_.path()`, so `dir_` must be declared first. It is, and I keep it that way. Removing `SetUp` also drops the per-test name in the folder. That should be fine as long as the shared `TempDir` hands out a fresh folder per fixture instance, which I probably want to confirm before relying on it.

The trickiest spot is `OutputFolderUnusableCountsEveryReportNotWritten`. It loops twice and calls `fs::remove_all(work_)` before each copy, so the sample copy lands on a folder that no longer exists. The shared copy also passes `overwrite_existing`. That does no harm after a removal and would help if a later test copied over leftovers. The folder removed there is the one `TempDir` owns. Its cleanup at the end has to cope with a folder that was deleted and recreated under it, and I should check that it does. `EveryRoutingMethodIsRefusedOrDeliversEveryTrip` only reads the master text from the source sample, so switching it to the sample-path helper changes nothing.

The shared helpers sit in a namespace that these call sites have to resolve. The header declares `velm::support`, while this file writes them with a `testing::` prefix. I need to check that those names actually resolve, perhaps via an alias or using-declaration elsewhere in the test support, before I trust the build. The includes for `<cstdlib>` and the wait macros may now be unused in this file, but I'll leave them unless they trouble the build.

The tests pin down the same behaviour as before. The tiny sample passes the input phase with the expected log lines and the `output/tiny.u10` header. A missing master file exits with 1, logs ERROR 1020 and writes DEFAULT.U10. Running with no arguments exits with 2 and writes no runerr.out. An unusable output folder gives the reports-lost status. Each routing case is either refused with 110012 or delivers every trip. Every expectation stays as it is, so if these still pass, the shared helpers match the old local ones.